The benchmark only times shared readings at several sizes: how long a reread takes to know its total, and how long a move takes. It says nothing about two cases a user runs into. In one, a list changes its query while its reading is still going and gives that reading up. In the other, a second list is reading the same file at the same time. I want both timed against a fresh query on its own, on the largest database, with a median over a few runs. That would show whether either case delays the moment a list knows its total, and by how much.

Today the program builds its databases and walks through them in `MisuraCondivisa`. For each one it sets a query on a `DatiElenco`, refreshes, and times two things: how long until the total is known, and how long the moves take. The query text embeds the run number `giro` in a `Codice <> 'giro %1'` condition. That keeps each run's SQL distinct, so no reading already held in the process is reused. The lists now keep their readings of Ids by file and query, with a stamp of the file taken before each reading, so a repeated query text would be served from memory and the timing would measure nothing.

What is missing is a measurement of a reading that is given up, and of one list reading while another is still busy. A list that gets a new record source while its previous reading is still running has to drop that reading and start over. A second list on the same file competes for the same data. If dropping the old reading is slow, or the two readers interfere, the user waits longer for the total. The existing numbers cannot show that.

I'll pull the query text into a small `QueryGiro(giro)` so the new measurement builds its SQL the same way, and make `MisuraCondivisa` use it. A helper `TotaleDi` times setting the source, refreshing and asking `RecordCount()`. That is probably the point where the list has its total, since `RecordCount()` likely waits for the reading; I should confirm that in the list code. `MisuraAbbandono` then takes three timings, each in its own scope so every list is gone before the next case starts:
- **Alone:** a new query on a fresh list.
- **After giving up:** a list refreshes one query, and its reading is immediately abandoned when `TotaleDi` sets the next query.
- **Alongside:** one list starts reading and is left running while a second list times its own total.

Every query takes `++giro`, and `giro` is passed by reference so the numbers keep going past those already used in `main`. No case may hit a held reading, or its time would be meaningless.

I considered reusing the event-loop wait that `MisuraCondivisa` relies on. Timing straight through `RecordCount()` is simpler and measures exactly what the user waits for. I also considered one run per case, but timings on a file this size are noisy, and the first open may warm the disk cache. So I run `MisuraAbbandono` five times on `database[std::size(righe) - 1]`, the largest, which the comment gives as 1,000,000 rows. For each field I take the median with `std::nth_element` at index 2, through a pointer to member so one lambda serves all three fields.

The output is a single line after the per-size table. It gives the row count, the time alone, and the time after giving up and the time alongside, each with its ratio to the time alone. The ratio is the number to read: close to 1 means abandoning or sharing costs nothing noticeable. I print ratios rather than absolute thresholds because absolute times depend on the machine.

This is a measurement, not a test, so it asserts nothing. What the tests elsewhere should still pin down is correctness under the same conditions. A query changed mid-reading must give the new query's total. A list must show each row of its reading once whatever another connection writes. Those tests are being reworked alongside this, and the benchmark only adds the cost side.